The trace log's monthly file has a cap on page lines, but message lines are still written past it with no limit. A road that logs many lines as messages, or several runs writing into the same month's file at once, can therefore grow the file without bound. Messages past the cap should still be kept for a while, up to a fixed allowance beyond the cap, and then dropped. This must hold no matter which process writes them, so one month's file stays bounded on disk.

Today, once WriteOut has marked a month as capped, later page lines of that month are dropped, but message lines go straight to WriteAll whatever the file's size. The header comment says so directly: message lines are always written, past the cap too. Any number of messages, or any number of processes appending to the same file, keeps growing it. The page-line check also seems to work from what this log already knows about the month, and I probably can't rely on that alone when a second process is appending too.

I'll add an allowance of its own for messages: a quarter of the cap, but at least 1 MiB, exposed as MessageAllowance() so tests can use the figure. When a message is written in a month already capped, I fstat the open descriptor and drop the line if the current size plus the line would pass cap plus allowance. Reading the real size from the file, and not from a counter this process keeps, is what lets two writers respect the same bound. This is not atomic. Each process can have one line in flight between the fstat and the write, so the bound is cap plus allowance plus those lines. An empty result should count as success, not be handed to WriteAll. The header comment needs rewriting to describe the allowance.

The test forks two children that share one month's file, with a 300-byte cap. Each writes 20,000 page lines and 20,000 messages of about 60 bytes, which is well past 1 MiB combined. I check that both children exit cleanly. The file's size must stay within 300 + allowance + 2 × 200, leaving room for one line in flight per process. It must also exceed half the allowance, which shows messages really did continue past the cap. I won't assert on the cap notice: two writes racing across the cap can both fit, and then neither process writes it.